When a summary PDF cannot be written, SummaryReport::renderPdf only returns false. The tool then prints a generic "impossibile scrivere il file" message and says nothing about why. Users should get a message that states the actual cause, such as a missing folder or a target that is a folder. A failed write must still leave no file behind.

Right now renderPdf returns a bool. Callers like the summary command turn false into one fixed message. Every failure looks the same, whether the parent folder is missing or the path is a directory. The header comment will point to a shared PDF writer that reports its errors as IoError, and CardSheet::renderPdf moves the same way. So I am changing the SummaryReport signature to void and letting IoError carry the reason. I could have added an error-string out-parameter, but that would duplicate what IoError already holds. The command wraps the call in a try/catch and passes error.what() to tool.fail. It also checks OutputTarget::refusal after AlbumCheck::readRefusal and before opening the album, which lets "è una cartella" be reported before the album is opened.

The tests that used QVERIFY on the return value now just call renderPdf. This unit test should check that IoError is thrown for a missing parent folder and for a folder used as the output path. It must also still check that the temporary directory stays empty afterwards, so a failed write leaves no partial or temporary file. The tool tests should pin down the new message texts.